The report preview cannot handle long reports. With tens of thousands of rows, and so hundreds of pages, opening the preview is slow or never finishes. Turning to the last page does not reliably show it painted, and a search across the whole body is expensive. Users with large lists need the preview to open, jump to any page including the last, show that page painted (black text on white paper), and find text on the first and last pages, just as it does for short reports. Zoom, page turning and printing should keep working as before.

Today the preview view holds a QPrintPreviewWidget bound to m_printer. The widget emits paintRequested, and paintPages answers it. paintPages opens a QPainter on the printer and paints every page of the document in turn, calling newPage between them, with the find matches passed as text-layout selections. QPrintPreviewWidget keeps each painted page as a recorded picture. So every refresh paints the whole report and keeps all of it in memory. Find runs QTextDocument::find over m_document->body() and keeps QTextCursors. It then maps each cursor to a page through pageOf.

For a report of thirty thousand rows, all three steps scale with the whole report: painting each page, holding each page's picture, and keeping one QTextDocument body. The document side is already moving away from one big body, because the expanded report now spools its outer section rows and the body holds only a rows mark for them. That means body() as a QTextDocument cannot stay the thing the preview paints and searches. The preview has to stop asking for "all pages now" and ask the document only for the page in sight.

I am replacing QPrintPreviewWidget with a page view of our own, KvReportPageView. It takes the document through setDocument, sizes itself from pageCount, and paints only the pages in the viewport. It still emits previewChanged, so updatePageLabel stays wired as it is, and it still offers fitToWidth, setCurrentPage and currentPage. Since the widget paints by itself, paintPages, the paintRequested connection and the explicit updatePreview call all go, along with the QPainter, QTextDocument and QPrintPreviewWidget includes. I considered keeping QPrintPreviewWidget and painting lazily, but its protocol is to paint every page into a printer up front, so it can't be made lazy.

Highlighting moves into the document. find now asks m_document->find(text) for a list of KvReportMatch, each carrying its page. It tells the document what to highlight through setHighlight, passing an empty string when there are no matches, so no stale highlight lingers. showMatch then uses match.page + 1 directly instead of pageOf. The local highlight() format helper becomes unused and goes. setDocument must hand the new document to the page view before refresh and before restoring the page, or the view would paint a freed document. The constructor does the same before fitToWidth. m_printer stays for real printing and page setup, and setDocument keeps setting its page layout. The header's forward declaration, the pages() accessor and the m_matches type change to match.

There are some edge cases. If the text is empty, the document's find should return nothing, and the view relies on that since the old isEmpty guard is gone. setCurrentPage is still clamped with std::min against pageCount when the document is swapped. Refresh is still triggered only when there were matches before or there are matches now.

The test should build thirty thousand rows and check that the page view's pageCount equals the document's and exceeds 500. It then turns to the last page and checks that its text holds the final row. It grabs the viewport to check the page is actually painted: some pixel is dark, and the point halfway across and a quarter of the way down is not black. It also searches for the first and last rows and checks that currentPage follows. The designer test needs pageText(0) instead of body().